The static-IP monitor thread has two ways to end before its first probing pass: a stop that arrives during its initial wait, and a failure to allocate what a pass needs. Neither path is tested today, so a regression could announce scanners, fill the cache, or log the wrong line without anyone noticing. I want a test that drives both cases and checks that each logs its own line ("staticip>>> early shutdown..." or "E staticip>>> OsMemNew failed..."), caches nothing, and never reports the monitor as disabled. Other tests in the suite must keep running at their current speed.

Right now the fixture's wait hook, StaticIpWait, records each wait together with the number of lock-out probe connections. It then waits on the thread's stop for the smaller of the requested time and kStaticIpPassMs. Every wait is cut short this way, including the start's. The thread therefore always leaves its first wait before MonitorStop can land in it, and the "early shutdown" branch is never reached. Nothing in the suite makes allocation fail either, so the "OsMemNew failed" branch is unreachable too.

To reach the first branch, I need the start's wait to last until the stop. The code suggests an easy fix, raising kStaticIpPassMs, but that would slow every other test and also stretch later waits. Instead I'll add an atomic flag, off by default and cleared in SetUp. While it is set, a wait that asks for exactly 10000 ms gets its full duration rather than the cap. I take that to be the start's wait, and I should confirm it against the monitor code. With the flag off the hook behaves exactly as it does now. If some other wait also asks for 10000 ms, it too would be held until the stop, but only in a test that turns the flag on.

For the second branch I'll use the allocation-failure hook in usb/session/os_cosusbnew.h. I still need to check whether it exists already or has to be added with this work, and what its signature is. The fixture's callback fails only the class named "StaticIpNotices", so whatever allocations happen before the thread starts still succeed, and only the pass's own object fails. The callback compares names with strcmp, which means the file now needs <cstring>. TearDown must clear the hook next to g_pfnOsUsbHttpPort. If it doesn't, a leftover hook would break allocations in any test that runs afterwards.

I'll write a single table-driven test with two cases, each under a SCOPED_TRACE that carries the expected line. Every iteration sets both the hold flag and the hook explicitly, so the first case can't leak into the second. In the fail case I wait for the failure line before calling MonitorStop. That proves the thread ended because allocation failed and not because it was stopped. In the hold case I can't wait for anything before stopping, because the early-shutdown line only appears once the stop wakes the held wait. In both cases I stop the monitor first and only then read the log.

What the test should pin down is this. The log lines after a mark taken before the start include the expected text. Cached(posmonitor) is empty, so nothing was announced. "staticip>>> disabled..." does not appear after the mark, which shows the thread took an early exit and not the disabled path. Probing is forced off through OS_CFGTAG_FORCENETSTATICIPPROBE set to "0", so a pass, if one ran, would announce the modelled zvs_a scanner at 127.0.0.7 right away. An empty cache therefore really means no pass happened.

A few smaller points. Taking the log mark per iteration keeps the first case's output out of the second case's checks. MonitorStart has to succeed in both cases, because both failures happen on the thread after it starts. Each monitor is deleted at the end of its own iteration.